The self-check test fixture always builds a guitar workspace, so self-check runs cannot cover other editions. Tests need to be able to request a specific edition's isolated, device-free workspace, while existing tests that use the default keep getting guitar without any edits.

Today SelfCheckRunScope has a no-argument constructor. It sizes the workspace to 1280 by 850 and creates an empty run folder, and its doc comment says the workspace is always a guitar one. To exercise another edition, a test would need its own scaffolding. I'll give the constructor an int edition parameter that defaults to ombrel::guitar and store it in an edition member. The default keeps every existing `SelfCheckRunScope scope;` call site compiling and behaving as before, so I don't need a second fixture type or a setter that would be called after construction. I'm marking it explicit because a single-argument constructor would otherwise allow a stray int to convert silently into a scope.

The member has to be declared before workspace, and workspace's initialiser has to read it. Otherwise the edition won't reach the workspace, because members initialise in declaration order. I still need to check how the workspace is created and whether the run folder or any self-check helper hard-codes guitar. A new test should construct the scope with a non-guitar edition and assert that the workspace reports that edition.